When a libvpx encode has to fit a target file size, the video bitrate is aimed too low, so the output comes out noticeably smaller than the target and quality is given up for nothing. The aim should match how libvpx actually behaves, which is to land slightly over or under its target, so the file fills the target size more closely.

When fitting to a size, the code works out the bytes left for video after the margin, the share, the sound bytes and the per-packet overhead, and turns that into a bitrate. It then scales the bitrate by an aim factor. For encoders whose pass log is StatsText the factor is 0.98, and 0.985 when the encoder name starts with "libvpx". The comment beside it says libvpx overshoots by up to 1.5 %. That is the wrong model: libvpx lands a little on either side of its target. Reserving 1.5 % for overshoot leaves files short, and the general kSizeMargin probably already absorbs small deviations both ways.

I am raising the libvpx aim to 0.99 and rewording the comment to say it strays either way. The MPEG-family factor of 0.98 stays. x264 and x265 keep 1.0. I am not removing the libvpx headroom altogether, because even a small overshoot must not push the file past the limit. A test should check that a libvpx fit gives a bitrate of left × 8 / seconds × 0.99. The kMinFitVideoBitrate check still applies afterwards.